When xray or tun2socks dies on its own while the tunnel is up, nothing notices until something else polls. The tunnel should learn at once that one of its tools has exited, naming which, so it can react. Deliberate stops must not be reported.

Today a ChildProcess only offers isRunning and terminate. Finding out that a tool died means asking isRunning, so an unexpected crash of xray or tun2socks goes unnoticed between checks. I want a push notification instead. The interface gets a method that takes a callback and returns an owned watch object. Destroying that object ends the watch, and a callback already running finishes first. The watch must end before the process object does, because the platform watches use the process's pidfd or handle.

On Linux this is a thread polling the pidfd plus an eventfd that cancels it. On Windows it is RegisterWaitForSingleObject, with UnregisterWaitEx waiting for any running callback. The callback fires once, at once if the process has already ended.

Tunnel::stop must clear the watches before it terminates the tools, so deliberate ends aren't reported. The timing wrapper and the fake child both need the method too. Tests should check that a fake exit reports the right tool name, and that stop reports nothing.